The PostgreSQL engine tests repeat what the round-trip tests already prove about values, and parts of them need more than one server. One test fails outright unless a standby server is running, and another has to kill a backend in the middle of a read. I want this suite cut down to what only it can show: connection strings, failures, streaming, procedures and the pipelined replay. Pseudo-type columns should be checked on both the native and the ODBC path. OUT parameters should be checked with long non-ASCII text and large binary values. Value coverage should stay where the round trips hold it.

At present the suite opens with ValuesOfEveryKindArriveExactly, a long table of expressions from int2 through arrays, each paired with its ADO type, type name and decoded Variant. That is the same ground the round trips in tests/control/RoundTripTest.cpp cover, where a value is written and read back. Keeping both means two places to update whenever a mapping changes. I drop the table and the cmath and limits includes it needed, and rewrite the file's opening comment, which should now send the reader to the round trips for values. The text-file test that checks bytes written is being trimmed for the same reason.

One part of that test is not a value check: a record and an anyarray column report textInput false, and an ordinary column reports true. That belongs with column metadata. ColumnsKnowTheirTypeIdentityNullabilityAndSizes is a PgPaths test, so putting the check there runs it over both the native libpq path and the ODBC path. I leave out the pg_node_tree column, so the expected vector becomes false, false, true for ROW(1, 'a'), most_common_vals and 1, read from pg_stats with LIMIT 0. I also drop the separate check on negative zero; the round trips are the place for it.

The replicated-server fixture calls GTEST_FAIL whenever QARN_PGSTANDBY_PORT is unset. That makes a second, standby server a hard requirement for the whole file, only to test Target Session Attrs, so it goes. AServerThatGoesAwayMidReadFailsTheFetch needs a second connection calling pg_terminate_backend while a hundred-million-row series streams. It accepts either of two SQLStates, which shows its outcome depends on how the kill lands. ReadOnlyQueriesEndTheirTransactionHoweverTheyEnd goes as well. Whether its coverage of ExecuteReadOnly is worth keeping somewhere else is still open, and I should look for another test that exercises it before I delete it.

I narrow TransactionsAndScripts to the two claims I care most about, and rename it to match. First, a script's row counts add up to 6 and its failure (SQLState 22012) leaves the count at 3. Second, the commit of a failed transaction reports 25P02, leaves no transaction open, and commits nothing. With the cross-session visibility and close-rolls-back checks gone, the second connection is no longer needed. The count can run on the same connection through a single-value helper, because by the time it is called no transaction is open. That helper, Scalar, probably sits in EngineTesting.h, and I need to confirm it. The table is then dropped on the same connection.

The OUT-parameter function grows a third OUT, a bytea. The label becomes a repeated piece with ü, an astral emoji, a letter and a newline, repeated 25000 times. The bytea is decode(repeat('00ff', 50000), 'hex'), which gives "\0\xff" 50000 times. The expected values come from Repeated with kLongPiece and kLongTimes, which I expect to be shared constants, 25000 repeats of that same piece. That needs checking, because the binary expectation uses 2 * kLongTimes and only matches if kLongTimes is 25000. I compare these with EXPECT_TRUE on equality, so that a failure does not dump a value hundreds of kilobytes long. The shape check now lists bytes as adLongVarBinary, adParamOutput.

What the tests should pin down is this. Both paths report the pseudo-type columns as not text-readable. Both paths carry long surrogate-pair text and embedded NUL bytes through OUT parameters intact. A failed script or transaction leaves the table exactly as it was.